Zooming a scene with thousands of laser burns is slow. Each burn keeps its own blurred picture for the current zoom, so after a zoom change every burn has to be blurred again, even though most burns in a pattern look exactly the same. Burns that paint the same thing should share one blurred picture per zoom, so that a zoom change costs one blur for each kind of burn rather than one per burn. The output must look the same as before. Burns that differ in any visible way, such as intensity or spot diameter, must keep their own pictures.

Today each BurnBlurEffect holds one kept QPixmap, plus the linear part of the world transform and the rect it was made for. It also keeps its place in a global most-recent list of effect pointers, and all kept pictures are counted against a shared byte budget. Redrawing at the same scale only shifts the picture by the origin. But a zoom changes `linear`, so every effect misses and runs qt_blurImage again. With thousands of burns that is thousands of blurs per zoom step. In a typical pattern, though, nearly all burns paint identical spots, so that work is redundant.

The fix is to stop keying pictures by effect and key them by what was painted. I'll move storage into a global QHash from a QByteArray key to an entry holding the picture, its offset from the device origin, and its position in the recency list. The list then holds keys instead of effect pointers. Each effect only remembers the key it last drew from. The item tells the effect what it paints through a callback that returns bytes. customLaser::appearance() packs the fields paint() reads, in the form paint() reads them: clamped alpha, repeats only for pattern 1, and the colour's rgba plus its validity. addBlur wires the effect to that callback. A callback is better than a value set once, because it stays current if the item changes. Comparing items directly is out, since the effect doesn't know the item type.

The key also needs the four linear transform terms, the rect, the blur radius, the painter opacity and the blur hints, since all of them change the result. There is one subtlety. The old code could reuse one picture across any shift because the picture belonged to one item at one origin. Two items at different places, however, have origins that fall at different fractions of a device pixel. A picture sampled for one is then subtly wrong for the other. So for shared keys I'll quantise the sub-pixel phase of the origin into phaseSteps (16) buckets per axis and add both to the key. The error is bounded at a sixteenth of a pixel, at the price of up to 256 pictures per kind per zoom in the worst case. Effects without an appearance instead get an 'O' key made from a serial number that increments per effect, not from the pointer. A freed effect's address can be reused, and the new owner must not inherit the old picture.

Dropping needs care. A shared picture may be in use by other burns, so dropOwn() only removes the entry when the effect has no appearance. Shared entries leave by age under the budget. On a miss, the effect's previous own picture (from another zoom) is dropped before the new one is inserted. Eviction runs from the back of the list and never removes the entry just inserted. Because insert and erase can move hash entries, I'll look the iterator up again after evicting. The destructor, sourceChanged and setAppearance all go through dropOwn.

The header changes too: std::list and the per-effect picture members go, and setAppearance plus a keptPicture() accessor come in so tests can tell whether two effects share one picture. The benchmark's render mode can take a zoom factor, which helps inspect shared pictures at other scales.

A test should place two burns at positions that land alike on the pixel grid, render the scene at scale 2, and compare the cacheKey of both effects' kept pictures. With identical settings they must match. A different power or spot diameter must give distinct pictures. The existing test that the kept blur matches the plain blur should still pass, which guards the phase handling.